Export file names get forced into capitals. On Linux, "Invoice.pdf" and "INVOICE.PDF" are different files, so a report the user asked to go to "Invoice" ends up under a name they did not choose. The name as typed should keep its case, with only the extension changing. The extension should be lower case when the name is written in lower case.

Today MakeExportFileName separates the folder part from the file part at the last slash. It runs AsciiUpper over the file part, cuts off the last extension and appends ".PDF", or ".XLSX" when Kind is 2. The folders already keep their case, but the file name itself is capitalised, so "Invoice.rtm" becomes "INVOICE.PDF". I want to keep the base exactly as given and only swap the extension. Hard-coding lower-case extensions would break the all-capitals names people already use, such as "STOCK.RTM", which should still give "STOCK.XLSX". So I will call the shared ExtensionFor helper from reportdialogs. It returns the capital extension in lower case when the name's own part holds a lower-case letter. The dialogs use the same rule, so they stay consistent, and I need to include services/reportdialogs.h.

Edge cases stay as before. A dot inside a folder name is not treated as an extension because the search starts after the slash. "trial.bal.rtm" loses only ".rtm". A name with no extension just gets one added. Tests should cover mixed case becoming ".pdf" or ".xlsx", all capitals staying capitals, folders with dots, multi-dot names, and a name with no extension.